The fuzz harness for the bitstream parser always runs the parser in its normal mode, in which the whole Layer 3 side information is decoded. The parser also has a mode in which it reads only the gains, and the fuzzer never exercises it. The harness should sometimes turn that mode on, picked by a bit of the fuzz input. When it is on, the side-information check should compare only what the parser is expected to fill in, so that fields the parser deliberately skips do not cause false failures.

The harness takes a flags byte from the fuzz input. Bit 0 and bits 1 through 3 select reposition and sequence behaviour, and bits 4 to 5 hold the target mode, so bit 6 is free for a new option. After each Layer 3 frame, RewriteLayer3 parses the side information again from the shadow bytes with ParseSideInfo and checks it against p->sideInfo using SameSideInfo. That function compares every channel and both granules through SameGranule. When the parser only reads gains, the rest of sideInfo is probably left stale or zero, so this full comparison would fail on data the parser was never meant to produce.

My plan is to use the free bit as the switch and copy it into p->gainsOnly right after Create succeeds and before the Harness is built, so every frame runs in the same mode. In RewriteLayer3 the "side-info" check will pick the comparison from p->gainsOnly. I could loosen SameSideInfo itself, but it stays exact for the normal mode. A separate SameGains keeps the strict check intact and makes the reduced contract explicit.

SameGains compares mainDataBegin, since the parser still needs it to place the main data, and it compares globalGain for each granule and channel. Unlike SameSideInfo, which always loops over both granules, it limits the loops to GranuleCount(h) and ChannelCount(h) of the frame header. A mono stream or a single-granule frame can leave unused slots untouched, and those slots should not be compared in this mode. I need to confirm that gainsOnly is really a field on BitstreamParser and that the parser's gains-only path fills mainDataBegin. If it does not fill mainDataBegin, that comparison has to go.

For testing, inputs with bit 6 set should get through the side-info check on valid streams in both mono and stereo, and also for frames with one granule. Inputs with bit 6 clear should behave exactly as before. If the parser gets a gain or mainDataBegin wrong in gains-only mode, the check should still fail.